The fuzz seeds for the OMAC codec hold only one block of each type pair: a few header bytes plus the per-group data. The fuzzer therefore rarely starts from input that runs through several whole blocks in a row. Each type-pair seed should carry enough bytes for a run of several complete blocks after the first, so that multi-block paths get exercised from the start.

Right now writeSeeds builds one seed per type pair (t1, t2). Each seed is the two type bytes, four fixed bytes, then 8 + kOMACGroupsPerBlock * 8 patterned bytes. That covers roughly one block and no more. Any decoder logic that carries state from one block to the next, or that handles buffer positions beyond the first block, probably goes untouched until the fuzzer happens to grow the input.

I want to extend the same patterned loop by 9 * OMACBlockBytes(t1, t2) bytes. Using the table's own per-pair block size keeps the tail matched to each pair's real layout, which a fixed byte count would not do. Nine extra blocks is enough for a run without making the seeds heavy. The pattern formula and the seed names stay as they are, and I update the header comment to match. I still need to check that OMACBlockBytes is declared in OMACTables.h and accepts every t1/t2 value the loops produce.